A connected shared-memory endpoint currently trusts its peer completely. If the other side keeps a ring or event lock and never lets go, or leaves impossible ring indices, our side can hang or misbehave with no way out, even though anyone can open the object. There is also no way for callers to reserve ring space and write into it in place, or to peek at incoming data without copying, while staying safe against a concurrent remap. I want a broken peer treated like a peer that has left. I want in-place writing and reading to be possible without deadlocks, and I want owner refusals by the `on_owner` callback logged once per object, not on every retry.

Today the endpoint structure in this internal header has the map lock, the hidden mapping of a stopping server, and the "stale object" memory. There is no writer serialisation and no record of an open peek or reservation. Nothing notes that the peer misbehaved. The lock path uses the robust lock, which only recovers a dead owner. A live holder can block us for ever, and the object is 0666, so any process can be that holder. The header also carries the ThreadSanitizer owner-dead macro. That macro is needed by the lock code, which is getting a timed variant, so it has to live where that code can see it. I still need to check that it is defined there before I drop it here.

I keep the new state per endpoint and process-private, not in shared memory. A peer cannot corrupt a mutex, condition variable and busy flag that control one writer at a time. A reservation or peek holds the map lock for reading, so its spans stay mapped. I record the thread that owns each one. Only the endpoint's own thread may unmap. So a ring call that meets a broken peer (a timeout or EIO) does not tear anything down itself. It sets `broken`, and the endpoint thread drops the connection as if the peer had left. A `closing` flag lets writers that are waiting for space give up at once, rather than pinning the mapping while the endpoint thread wants to replace it.

The awkward case is a callback that leaves a peek or reservation open on the endpoint thread itself. The remap then takes the map lock for writing and would wait on its own read hold. The remap has to release such holds first and drop an uncommitted reservation, waking other writers. A new mapping clears `closing` and `broken`. The refused-owner fields remember inode and uid, so a refusal logs once per object, and a successful check resets them.

The other pieces are the helpers declared here: noting a result, asking whether the peer is gone, and mapping role to ring. The client loop must also check `broken`. Tests should cover these cases. A lock held past the deadline should lead to a disconnect, not a hang. A remap on the thread holding a reservation or peek should return. Two writers should serialise. A refused owner should log only once across retries.